When no relay is running or reachable, sending a screenshot prompt fails with a generic network error, and asking the portal for a fresh token against a dead relay can sign the user out. The user should instead be told plainly that the relay isn't running, why, and how to fix it.

Today ScreenshotPromptError has kinds for failed responses, streaming and JSON failures, network errors, a missing API key and a missing response id. Nothing among them describes a relay that doesn't answer. The client is about to find or start the relay before asking for a token, and it needs an error to end the call with when that fails. A plain networkError doesn't fit: it carries a QNetworkReply code and a description meant for transport failures. The relay connection, by contrast, knows in words why nothing answers and what the user should do.

So I add a RelayNotRunning kind and a relayNotRunning(message) factory that stores the message. errorDescription returns that message, caseName gives "relayNotRunning", and the accessor comment now lists it among the kinds that carry a message. Both switches have to cover the new case, because they end in Q_UNREACHABLE. A test should check that the factory keeps the message and that the kind, description and case name come out right.